While the Terminal window holds the serial port, some transfers (sending a configuration, retrieving one, and others) do nothing at all when started, and the rest give a generic refusal. The operator cannot tell why. Every such attempt should plainly say the Terminal window holds the port.

Today RefusedWhilePortInUse returns true whenever the link's BusyWord is non-zero and shows the generic refusal text for the given ERefusal. Several transfer paths in the controller, such as SendConfiguration and StartRetrieve, only test BusyWord != 0 and return without a word. That silence makes sense while another transfer is running, because the operator started it and can see it. It does not make sense when the Terminal window has the port, and the code does not tell these cases apart. I could route those paths through RefusedWhilePortInUse, but that would throw warnings during ordinary running transfers.

Instead I am declaring a narrower helper in this header. It tests only CLinkControl::kTerminalBit, shows "The port is held by the Terminal window." and returns true. The silent paths call it ahead of their existing busy check, so their behaviour stays the same otherwise. RefusedWhilePortInUse calls it first and falls back to the generic refusal only when the terminal bit is clear. If the terminal bit and other busy bits are both set, the terminal message wins. StartDefaultConfig's own busy handling still needs a look, so it does not warn twice. The test should open the Terminal window, trigger the refused actions, and check three boxes, each with exactly that text. It should also check that the port stays opened once and that BusyWord returns to 0 after the window closes.